A sound source today accepts any file up to the full DWORD range and can decode a claimed length just as large. A bogus or huge file can therefore force enormous allocations. Opening should refuse oversized sound files, and the PCM a source delivers should be capped.

Right now the wave source rejects a file only when its size exceeds what a DWORD holds. pcmSize_ is also clamped to the DWORD maximum, both for raw or data-chunk lengths and for the length estimated from the byte-rate ratio in PrepareConversion. The header declares dataBegin_, dataLength_ and dataLeft_, but nothing tracks how much PCM Read has already returned. A file that lies about its byte rates can therefore drive the converter to produce PCM nearly without end. I am putting two explicit limits in the header. One is 64 MiB for the image, checked both in ReadWholeFile and after TakeImage, so a memory image gets the same check. The other is 64 MiB of PCM. I prefer a per-rewind counter, delivered_, over trusting pcmSize_ alone, because the estimate can be wrong.

Read clamps n to the PCM limit minus delivered_ and adds what it returns. Rewind resets the counter to zero, so a looping sound is cut anew on each pass. Tests should cover three things: an image one byte over the limit fails to open, a long converted stream stops at exactly the limit, and a rewind restores the full allowance.